The X11 clipboard-answering source is untidy. It includes a standard header that probably nothing in it uses any more. One comment on answering selection requests breaks its lines oddly and speaks of "text" though the program also serves HTML and RTF. Tidy both so readers aren't misled.

The file still includes `<algorithm>`. I believe nothing in it calls a standard algorithm any more, so the include is dead weight. Before dropping it I need to search the file for `std::` algorithm calls such as min, max, find or sort. If one turns up, the include stays.

The comment above `SentAside` breaks after "The server" for no reason. It also says that a request dated before this program took the selection "is given the text it holds now". The function covers UTF-8 text, HTML and RTF alike, so "what it holds now" is the accurate wording. I'll rewrap the paragraph and make that wording change. The comment describes the server's behaviour, not code, so only prose changes there. No behaviour changes, so no test applies. A clean build, especially on a platform with XCB, should confirm the include was unneeded.